A failed serial write always gives its number back, so the next unit receives the same number. That is only correct when nothing reached the EEPROM. If the write had already begun before it failed, the unit may hold part or all of that number, and handing it out again can leave two units with the same serial.

The wanted behaviour is that a failure after writing has begun marks the number as lost in the log, noting that the unit may hold it, and never hands it out again. A failure before writing begins should still give the number back.

Separately, a starting number for a new counter that does not fit the chosen width and encoding should be refused as a usage error before any counter file is created.

Right now WriteSerial reserves the next number, passes its bytes to the write callback, and on any failure calls GiveBack, which logs "given back" and sets the counter back to that number. The callback only returns a Status, so WriteSerial cannot tell a failure that came before any job touched the device from one that came partway through writing or verifying. That blindness is the cause: both kinds of failure are treated as harmless. There is also a second, smaller gap. A first number that is too big is only caught inside WriteSerial, after the counter has already been opened, so files may already exist by the time the error is reported.

I want WriteSerial to learn whether a job has started. WriteSerial does not receive a JobControl yet, so I'll pass it the reporter's and wrap it: copy the control, replace its started hook with one that sets a local flag, and pass the copy to the callback. The callback's signature then takes the control, and UseSerial and RunSerial pass it through to WriteRange. I prefer this to having the callback return an extra flag, because the job machinery already signals "started", and that signal is exactly the line between nothing written and possibly partly written. On failure, if the flag is set I call a new Lose, which logs "lost: <message> (the unit may hold it)" and clears the reservation without setting the counter back. Otherwise GiveBack runs as before. If recording the outcome itself fails, that error is returned in place of the write's error, the same as GiveBack's does today.

For the first number, I'll add CheckSerialArguments, which encodes options.first if it is set and returns a kExitUsage status through a shared DoesNotFit helper. UseSerial calls it after CheckRange and before building the SerialCounter. WriteSerial uses the same helper for "next", so both messages read alike. The header comments need updating to describe lost versus given back.

The tests should run three cases from a counter at "next 7": a success, which logs "7 written at 0x20" and leaves the counter at 8; a failure without started, which logs "given back" and leaves it at 7; and a failure after started, which logs "7 lost: no temporary file (the unit may hold it)" and leaves it at 8. Each case reopens the counter to confirm its stored state. Another test shows that a first number of 256 in one little-endian byte is a usage error, 255 is accepted, and the directory stays empty.